The shutdown history dialog reads every stored record into the list each time it opens or changes sort order. On a long-running dryer the history grows without limit, so opening or sorting stalls the screen and memory use grows with it. The dialog also waits whenever the writer or the start-up check holds the history. If the history path is a link, a FIFO or a folder, the display should not block or touch anything outside the disk. The operator should be told once that shutdowns are not being recorded. The dialog must always open at once.

Today `listHistory` calls `listShutdownHistory(order, records)` to fetch the whole history. It then builds one row per record, filling the vector from the back so the newest comes first, and hands all of it to `listViewSetRows`. The existing large-history test pins that behaviour: it stores 65537 records and expects the list to show exactly that many rows. The call runs on the UI thread. When the link thread's writer is in a write, or the start-up check still holds the store, the dialog simply waits for it. Its cost in time and memory scales with however many shutdowns have piled up.

I want the dialog to ask for at most a fixed number of the newest records in the chosen order. That number is `kHistoryListRows`, 10000. I also want to know whether the history was busy. For that I'll use a new `listNewestShutdowns(order, limit, list, callback)` returning a `HistoryListing` and a `HistoryList` with the records and a `more` flag. When the history is busy, the list shows a single row with `kHistoryCheckingText`. The callback `listAgainWhenFree` then relists once the writer lets go. It finds the dialog by id and relists only if that dialog is still open and still marked waiting, so a closed dialog or one already refreshed is left alone. When more records exist than fit, a last row with `kHistoryMoreText` says so and points to the stick copy.

I considered a virtual list that pages records on demand, or running the whole read on a worker thread and marshalling the result back. Both still let the full history flow through somewhere, and both add more moving parts than a bounded query. The records presumably come back already newest-first, so the reverse fill goes away. The copy to the stick still writes everything, since that is where a complete record belongs.

Non-record rows create an edge case in help. Selecting the checking row or the "more" row must not open help for a record that isn't there. So I keep a per-dialog `HistoryView` holding the order, the waiting flag and the count of real record rows. `showHelp` treats any row at or beyond that count like no selection and shows "NO ITEM SELECTED". A copy pressed while the history is busy must also return immediately. The test expects it to report "ERROR: CeMountDBVol failed (5)" and leave no file on the stick. Sorting by warning must still give at most the cap plus the "more" row.

For an unopenable history, each of a link out of the disk, a FIFO and a folder has to be refused without following it. The operator gets exactly one message: "The shutdown history "\Hard Disk\ShutdownHistoryDB" cannot be opened. New shutdowns are not recorded until it can be.", under "SHUTDOWN HISTORY". After that the dialog lists zero rows and shows nothing more. That message can now appear in other scenarios, such as a full disk that keeps the file from opening after a restart. Those tests probably need to tolerate one such box, and the store's own checks of crafted files deserve a look alongside.

The tests should pin the following:
- **Busy writer.** The test holds `BEGIN IMMEDIATE` on the file, and the writer blocks on a new record. The dialog must open in under a second showing the checking row, then list both records after release, `flushShutdownHistory` and `processPending`.
- **Large history.** The test fills 50000 records with raw SQL in rollback-journal mode and keeps a read transaction open, so the start-up change to WAL waits. The dialog opens at once with the checking row; help and copy both return quickly. After release it holds the cap plus one row. The first and last listed times are computed through `historyRow` instead of hardcoded. The sort is timed, and the stick copy still has one line per record, starting Jan 01, 2026 12:00 AM.